Large files are encrypted and decrypted strictly one step at a time: read a buffer, cipher it, write it, then the next. Ciphering a long buffer is split between two threads, but while the disk is busy no ciphering happens, and while ciphering no I/O happens, so big files take longer than they should. The data stream object also quietly owns a thread, which makes it heavy and awkward to copy or share. Reading and writing should overlap with ciphering on large files, and the data stream should become cheap, with no hidden threads.

Today `DataStream::Process` does more than cipher. If the machine has more than one core and a buffer holds at least `2 * kBlocksPerWorker` blocks, it lazily creates a `Helper`: a thread with a mutex and two condition variables. It then cuts the buffer roughly in half on a 256-block boundary, gives the second part to the helper, ciphers the first itself and waits. The file pump above it reads a 1 MiB buffer, calls `Process`, writes the buffer, and loops. So the two cores only work together inside `Process`. During `ReadExactly` and `WriteExactly` one core sits idle, and the cipher sits idle too. The parallelism is in the wrong place.

I would rather move the concurrency up into the Windows pump than keep the helper and add asynchronous I/O around it. Stacking both would mean two layers of threading and a stream that still owns a thread. Instead, two workers take alternate chunks, and each reads, ciphers and writes its own chunk. One worker's I/O then overlaps the other's ciphering. Because both workers use the same handles, reads and writes must go to explicit offsets through an `OVERLAPPED` rather than relying on the file pointer. The first failure from either worker has to stop both, and that failure must be reported.

With the threading gone, `DataStream` shrinks to a cipher plus a direction. `Process` can become `const` and just apply the cipher to `length / kBlockSize` blocks. That removes the destructor, the deleted copy operations, `helper_`, `helperFailed_`, `kBlocksPerWorker`, the `<memory>` include in the header, and the threading includes here. The header comment should say the stream is cheap and meant to be one per thread. The pump's chunk size should drop to 256 KiB. It must stay a multiple of the block size and of the kernel's 256-block batch, and smaller chunks keep the two workers alternating even on moderate files.

For tests, the threaded DataStream test no longer makes sense because `kBlocksPerWorker` is gone. The existing buffered-versus-reference test still covers `Process`. The file round-trip test should add a size that gives several whole chunks, a partial chunk and a sub-block tail, for example 785 KiB plus 5 bytes. That checks both workers' offsets line up and the last odd piece lands correctly. How the sub-block tail is handled after the pump probably deserves a look as well.